Counting tabs in a line is slower than it needs to be on long lines, which usually contain few or no tabs. The tab count should come out exactly the same but be computed faster, because the count runs for every line and large files with long lines feel sluggish.

TabsIn currently calls std::count over the whole string_view and compares every byte against '\t'. Long lines usually hold few or no tabs, so nearly all of that work finds nothing. I want to jump from one tab to the next with std::memchr, which the C library usually optimises well for scanning large buffers. Each hit advances the pointer one past the tab and bumps the counter. The loop stops when the pointer reaches end or memchr returns nullptr. I considered keeping std::count because the compiler may vectorise it, but the memchr loop does clearly little work per byte when tabs are rare.

Edge cases are an empty view, a tab as the last byte (p becomes end and the loop stops without calling memchr with size zero), and consecutive tabs. std::memchr needs <cstring>, so I must check the includes. A test should compare the result with std::count across these cases.